The minute-label layout keeps a second way of producing labels: a full recorded-text form with text, font name, size, style, colour and position, plus a font-making helper. Nothing needs that form anymore, since labels are drawn from the lighter placed box. The unused path should be dropped so the layout has a single clear entry point.

Today MinuteLabelLayout::layout calls place to get a Box. It returns nothing when the box falls outside 0..cullWidth by 0..fullHeight. Otherwise it copies the box into a MinuteLabelText along with the label text as bytes, fontName(box.font), m_fontSize, an underline style when UnderlineBit is set, and black. MinuteLabelText::font() then rebuilds the QFont through Fonts::makeFont. All of this repeats what place and Box already give, and the header describes Box as "the same box without the texts". I will delete layout, the MinuteLabelText struct and its font() method. Place, Measured::width and the Box struct stay as they are.

Because Box no longer has a sibling to compare against, I will reword its comment to say it is the box a label is drawn in. Callers of layout or MinuteLabelText probably exist only in tests or a renderer's record path, so I will grep and move each one onto place. The header may still pull in includes such as <optional> or QFont only for the removed code, and those need a check. Any test should exercise place directly: culling at the edges and the font bits.